Harness units with very many inputs and goals scale badly when the runtime headers are compiled. Each ID count is a single expression with one addition per table row. Large generated units should compile, and compile in reasonable time, with the counts unchanged.

Today kKivIdCount and kKivWritableIdCount expand harness_ids.def into one constant expression of the form 0 +1 +1 +1 and so on. The goal, scope and harness-variable counts elsewhere are built the same way. For a unit with thousands of rows, that is a left-nested chain of thousands of binary additions. Compilers probably parse and constant-evaluate such a chain recursively, so it risks depth limits or slow builds. I would rather turn each row into an element of a braced list and sum that list with a constexpr function, kiv_sum from a shared harness/table_count.h. That stays a flat sequence however long the table grows. Keeping the macro-per-row shape means the .def files and their other expansions stay as they are.

The leading 0 is needed so that an empty table still yields a non-empty list and a count of zero. It also lets every row start with a comma. All the count sites in the other headers and the floating-ID count need the same treatment, or one long chain remains. A test should generate a unit with a large number of IDs and goals and check that it builds. It should also check that the existing static_assert, that kKivIdCount minus kKivWritableIdCount equals kKivGoalCount, still holds. An empty unit should still give counts of zero.